When the main window sits at the left edge of the screen, a newly opened conversation window can end up partly off screen, because it is placed beside the main window where there is no room. Conversation windows also forget where the user put them. The window should always open fully inside the available screen area, and after a user moves, resizes and closes a peer's window, that peer's next window should reopen at the same position and size.

Today a conversation window is placed next to the main window, and it does not look at whether that spot is still inside the screen's available geometry. With the main window pushed against the left edge, the window can probably land off screen. It also has no memory: every window for a peer opens at the computed spot, whatever the user did last time. So I want two things. First, the placement stays beside the main window with its top aligned to the main window's frame top, but is clamped into the available geometry when there is no room. Second, the position and size are stored per peer in the profile, in Data/windows.ini, when the window closes, and are restored when that peer's window opens again. The clamping still matters for a restored geometry, in case the screen has changed since. I still need to check which of TMsgForm's close paths should write the geometry.

The test should move the main window near the top-left of the primary screen's available area and open bob's window through OpenConversationRequested. It then checks that the frame geometry lies inside the available area and that its top matches the main window's top. Next it resizes and moves the window and closes it. It waits until the registry holds no windows, opens bob's window again, and compares pos and size. The size is read back after the resize and not assumed, because the window's layout may enforce a larger minimum.